Starting the application should not wait on a flush to disk just to claim its data folder. A crash should never leave a stale lock that blocks the next launch. A folder where no lock can be taken at all should not stop the application from starting.

Today InstanceUnique::demarrer takes a QLockFile in the data folder, with the stale-lock time set to 0 so that only a dead owner makes the lock stale. Writing that lock file costs a flush to disk on every launch. It also depends on QLockFile judging whether the owner is dead. Any tryLock failure, including one where the folder simply refuses a lock, makes this process call appelerPremiere and step aside. I will hold a plain QFile instead and take flock with LOCK_EX | LOCK_NB on its handle. The system releases that lock when the process dies, so staleness can no longer happen and setStaleLockTime goes away.

The process steps aside only when open succeeds, flock fails, and errno is EWOULDBLOCK. If open fails or flock fails for another reason, startup goes on. The header swaps QLockFile for QFile and its comment wording changes. The source needs cerrno and sys/file.h. A test should check that a second instance on the same folder steps aside, that a lock left by a killed process does not block, and that an unlockable folder still starts.